The ParseNextURI table test repeats coverage that the paging tests already provide against real responses: a "next" link that follows other links, and a last page with no "next". Keeping both copies in sync costs effort and adds nothing. The table should keep only the unusual cases the paging tests do not reach.

FollowsTheNextLink runs a table of PageCase rows through the next-URI parser. Two of its rows describe ordinary pages. One has a self link and then a next link, and it expects the filter query with p=2 appended. The other is a last page with only a self link, and it expects an empty result. The paging tests probably exercise exactly these shapes in real traffic, with other links before "next" and none on the final page. That makes these rows duplicates. I'm not deleting the paging tests' versions, because they check the parser inside the flow that actually consumes it.

I'll drop those two rows. In their place I'll put a comment above the test saying where the usual pages are covered, so nobody adds them back. The rows that remain pin down the cases that stay here: a different host and scheme in @base still resolves to this array over HTTPS, a relative @base, a null @base giving an empty result, and a POST giving an empty result. The loop and the PageCase struct stay as they are. I still need to confirm that the paging tests really do cover both dropped shapes.